The end-to-end test where the server drops mid-download and the next run resumes checks the wrong thing. It expects the resumed run to make one container request per incomplete file, plus two for header and manifest. That ties the test to how the client groups byte ranges into requests, not to what it fetches. Merging neighbouring files or splitting a large one breaks the test even when the behaviour is right. The test should instead check that the resumed run fetches exactly the bytes of the files that were not complete, and nothing more.

Today the test walks the version 1 tree, skipping directories and empty files. It counts the files already complete on disk after the cut and expects `containerRequests()` to equal 2 + nonEmpty - complete. That count covers header and manifest plus one request per remaining file, and it only holds if each file is one `client.vsoc?begin=…&end=…` request. Coalescing adjacent ranges or chunking large files would change the number without anything going wrong. What matters is which bytes the resumed run asks for.

So I am replacing the count with a byte total. A fixture helper, `fileBytesAsked()`, scans the nginx access log with a regular expression for the begin/end query and sums end - begin + 1, since the range is inclusive. It skips the header request at 0 and the manifest request at 13 by counting only ranges whose begin is greater than 13. I am assuming file data always starts past that offset, which probably needs confirming against the container layout. In the loop I sum the sizes of the non-empty files that do not match on disk. A partly written file counts in full, so the test requires the client to refetch it whole, not resume within it. The expected total comes from version 1's tree.

As with the old count, this relies on the access log covering only the resumed run after `startServer()`, which I should check. The equality also catches a resumed run that refetches a complete file or fetches any range twice, since both would push the sum over `missingBytes`. The existing checks stay: at least one complete file, at least three first-run requests, a clean exit and the final tree equal to version 3.